The test helpers that read window lists from the X root window contain the same code twice. One helper reads the window manager's client list, and the stacking check reads the stacking list with its own copy of the same X property fetch, format check and cleanup. If one copy gets fixed or adjusted, the other can drift. The goal is a single way to read an EWMH window list off the root window, used by both. The stacking check should still answer "is a stacked above b" exactly as it does today, with no change in test behaviour.

Right now clientList fetches _NET_CLIENT_LIST from the default root window into a vector of windows. stackedAbove does its own XGetWindowProperty on _NET_CLIENT_LIST_STACKING. It requests the same length, checks for XA_WINDOW and format 32, then loops over the raw unsigned longs to find the indices of a and b, and frees the data. Everything except the atom name duplicates clientList. Even the comment above clientList sits awkwardly under an unrelated line about text ink.

I'll generalise clientList's body into a function that takes the property name. clientList becomes a one-line wrapper around it, so its callers stay the same. stackedAbove then reads the stacking list through the same function and uses std::find for each window, comparing the iterators. That matches the old rule: both windows must be present, and a must come later, meaning higher, since the list runs bottom to top. Searching a vector with std::find is clearer than keeping hand-tracked indices. One small difference: when a window appears twice, the old loop kept the last index and find returns the first. EWMH lists shouldn't contain duplicates, so I accept that. I also need to check that <algorithm> is already included, or add it.

If the property read fails, the shared function returns an empty vector. Both finds then hit end and stackedAbove returns false, as before. Any limits on how many entries are read now come from the shared reader for both lists. The existing tests that use stackedAbove and clientList are the right check here: they should pass unchanged. Nothing new needs pinning beyond those tests continuing to pass.